When a command finishes, run_command only notices after a full poll interval, even though its output pipe already showed end of file. That adds needless delay to every call. Once the output has ended, a child that is merely exiting should be reaped promptly. A child that closed its output but keeps running should still be checked at the normal, cheaper pace.

In the loop, run_command polls the read end while pipe_open holds and reads chunks into the sink. Once read_chunk reports end of file, the else branch just sleeps kPollMs via poll(nullptr, 0, kPollMs) and then calls waitpid with WNOHANG. In the common case the pipe closes because the child is exiting, but waitpid often runs a moment too early. The loop then sleeps a full kPollMs before it looks again, so most runs pay that interval as pure latency.

I want a short burst of quick rechecks after end of file: a counter, eof_passes, lets the first 20 passes sleep 5 ms, and after that it falls back to kPollMs. That keeps the wakeup cost bounded for a child that closed stdout and runs on, or that handed the pipe to a descendant. I'd rather not block in waitpid, because the loop still has to enforce time_limit and the term_sent escalation. A test should check that a quickly exiting command returns well under kPollMs after its output ends. It should also check that a child that closes its output and sleeps is still reaped, and that it is still killed at the time limit.